Limenta's save dialog knows only plain text. Exporting past runs to CSV therefore offers a filter like "text (*)" and gives the file no .csv extension. Spreadsheets and file managers may then fail to recognise the export. The save dialog needs a proper CSV type that filters and names files as CSV.

Today the header defines a single FileType, kTextFileType, with an empty extensions list. filter() always returns the name followed by " (*)", so it ignores extensions entirely. A CSV type built the same way would show "CSV files (*)", which is useless as a filter. I'll make filter() honour extensions. An empty list keeps "(*)", so the text type's filter reads "text (*)" exactly as before. Otherwise each extension becomes "*.ext", joined with " *.", which gives "CSV files (*.csv)". Joining is better than special-casing one extension, because a type with several extensions still produces a valid Qt filter.

Then I'll add kCsvFileType with extension "csv". It reuses the TEXT type code and the same creator code, since the content is still text. The export's save path probably needs to switch to this type, and that still needs a look. A test should pin down both filters: "text (*)" unchanged and "CSV files (*.csv)". A made-up two-extension type would check the join.